Connecting a socket blocks for as long as the system keeps trying, so a caller that has its own deadline, such as the connection's retrying connect, can overrun its time-out by a lot. The connect also reports only success or failure. Callers need connects that respect a time limit, and need to tell a refused connection from a time-out, an unreachable host or a reset.

Today the socket interface's `ConnectTo` takes a socket, address and port and returns a bool. `VeskConnection::Connect` computes a deadline and retries every 20 ms, but each `ConnectTo` call blocks on the system's own connect timing. So the deadline is only checked between attempts, and one attempt toward a host that drops packets can run far past it. The bool also throws away the reason, so a caller cannot decide whether retrying makes sense.

I am replacing it with `ConnectWithin`, which takes a `timeoutMs`. A negative value keeps the old unbounded behaviour. It returns a small outcome with a portable classification: connected, refused, timed out, reset, unreachable, or failed. It also carries the raw system code. The enum lets callers branch the same way on both platforms, and the code keeps the detail for logs.

The interface comment fixes the contract. Running out of `timeoutMs` gives kTimedOut with ETIMEDOUT or WSAETIMEDOUT. The code is also left as the thread's last socket error. The socket is blocking again afterwards, because the implementations will switch it to non-blocking to wait. After a failure the socket is only to be closed.

Both platform implementations must change, and `VeskConnection` needs to pass the remaining time to each attempt. Any test fakes of the interface probably need updating too.

Tests should pin down these cases:
- A closed port gives kRefused.
- An address that drops packets gives kTimedOut with the system's time-out code, within roughly the limit.
- The last socket error matches the returned code.
- After a successful connect, receives on the socket block again.